The count command runs its own per-video loop, separate from the window's, and the two have started to drift apart. On the command line, an interrupt is not handled cleanly, so a half-analysed video's results can look finished. Frames that cannot be read go unreported. A video that fails partway is treated like one that was skipped. Nothing stops two runs from writing into the same folders, and a summary that cannot be written to standard output is not noticed. Both front ends should run videos the same way, and the count command should report and exit accurately in each of these cases.

Today CountRun::analyseOne does everything itself. It opens the video at frame 90 through openVideoAt, checks frameProblem, calls ExportPath::ensureFolder, beginVideo and resultFileCreated, then pumps the FrameReader through analyseFrame and finishes with endVideo, timing the work with a QElapsedTimer. Each failure goes through skip(), which fills VideoCount::problem. The window has its own NextFile and Analyse steps covering the same ground. That makes two copies of the ordering rules, such as checking for a misfit frame before creating the exportCSV folder. Any fix to interruption, unreadable frames or folder locking would have to be made twice.

The window is also moving onto a shared RunController that wraps the AnalysisRun engine and a frame source. I will make CountRun a thin client of it too. It owns the engine, the FrameReader and a RunController. loadRegions now records only the frame size, read at RunController::firstFrame rather than a literal 90. analyse() hands the whole queue to run.start(paths, frameSize) and loops on run.step(). Progress arrives through the three callbacks: videoStarted calls progress.beginVideo, frameAnalysed calls progress.frame(p.frame - 1), and videoEnded calls reportEnd. I prefer stepping to a single blocking run() because it lets me poll stopSignal() between steps and call requestStop() without threads. That is the same shape the window uses with its timer.

The per-video record becomes VideoOutcome, with the kinds Analysed, Skipped, Failed and Interrupted, plus a reason and unreadableFrames. reportEnd closes the progress line only for Analysed and Interrupted, since those are the only kinds that showed one. It prints "skipped", "failed" or "interrupted … after N frames" to stderr, and separately reports any frames that could not be read. In printSummary, the columns appear for Analysed and Interrupted rows, and other rows get their status note. An interrupted row points at the partial result file, so nobody mistakes it for complete. Totals count only Analysed rows.

Some edge cases need care. start() can refuse, for example when another run holds one of the folders; then nothing is analysed and runCount returns ExitSkipped after printing the reason. After an interrupt, the videos that were never reached have no outcome. So the "N of M videos analysed" line must use the queued count, not rows.size(), or an aborted batch would look smaller than it was. The summary is written before the exit status is decided. If the stream is bad after the flush, I report that on stderr and return ExitFailed. A stop signal takes priority and yields ExitSignal plus the signal number. Otherwise exitStatus returns ExitFailed if any video failed, ExitSkipped if any did not reach Analysed, and ExitAnalysed otherwise.

Other code has to follow. runCount's optional output switches from VideoCount to VideoOutcome, so callers and the existing end-to-end test helper (DrivenRun) need updating; that helper now collects events through frameAnalysed. VideoCount itself may become unused and should be checked. The includes for videostart.h and QElapsedTimer go away, and runcontroller.h and countsignals.h come in. The density column now comes from the outcome instead of being sliced out of density.text() here.

The tests should pin down the controller behaviour that both front ends now rely on, using a generated frame source rather than real files. The result file should only receive its final name once a video is complete, with an interruption leaving the partial file. Frames marked unreadable should be passed over and counted. A run should be refused when its folder is already held. For the command line, I want checks that a failed video yields ExitFailed, that an interrupt yields ExitSignal plus the signal, and that the total line still reports the full queued count.